The q7310 help text is out of date. The footer says exit status 1 means a failure or a Ctrl-C cancel, but SIGTERM and SIGHUP now cancel a run the same way. The image usage line also omits the --force option that goes with --stage. Users reading --help should see how the tool really behaves.

Right now the usage lines in main say "q7310 image FILE [--stage PATH]". The footer's exit-status sentence names only Ctrl-C as a cancel. The interrupt handler now treats SIGINT, SIGTERM and SIGHUP the same way. The session loop reports any of them as Cancelled and returns kExitFailed, so status 1 now covers a kill or a hang-up too. I'm adding "SIGTERM or SIGHUP" to that sentence. The 0/1/2 meanings stay as they are.

For the image line, I'm nesting "[--force]" inside the --stage bracket, because it only makes sense with staging. I still need to check that the image subcommand accepts --force only with --stage, probably through a needs relation in CLI11. The help text should match whatever that check enforces. A test should check that the --help output contains both strings. A SIGTERM sent mid-run should give exit status 1.